Every place that reads custom properties from a map, tileset, layer, group, object or tile has to remember a second step: resolving file-type property paths against the file that holds the node. Today that step is a separate call after each read, so a new reader can easily skip it and end up with unresolved relative paths. Reading properties should always give resolved paths, so a caller can never get them wrong by forgetting a step.

Right now each caller pulls properties with Node::PropertiesOf(where, limits), a pure virtual that the XML and JSON nodes implement, and then calls ResolveFiles on the result with the owning file's path. In this file that pairing appears for the map root, for group layers, for the shared layer fields and in ReadObject. The tileset reader does the same for the tileset and for each tile. Nothing enforces the pairing, so it holds only by convention. I also notice that groups resolve against the local `path` while layers use m_map.path. Those are probably the same string, and I keep each caller's argument exactly as it is now.

My plan is to fold resolution into the read. I rename the virtual to OwnProperties, which returns what the format wrote, unresolved. I add a non-virtual PropertiesOf(file, where, limits) on Node that calls OwnProperties and then ResolveFiles. Making it non-virtual means neither backend can get resolution wrong. A default parameter or an optional file argument would leave the old mistake possible, so I avoid both. The file argument comes first, so any call still using the two-argument form fails to compile and cannot quietly pick up an overload. In ReadObject the loop can now iterate the returned temporary directly, and its range-for keeps that temporary alive. Tests should check that a relative file property on a map, layer, group, object, tileset and tile comes back resolved against the right file, in both XML and JSON.